SharedDecoder, the open decoder guarded by a mutex, is defined in the preview state header. The decode-job code that locks and uses it only has a forward declaration, so it has to pull in the whole preview state header. The definition should live with the decode jobs that use it, so those files depend only on what they need.

Right now the preview state header defines SharedDecoder: a media::VideoDecoder plus a std::mutex, taken by one blocking job at a time. The decode jobs header only forward-declares it. Any file that actually locks the mutex or calls the decoder, such as the decode jobs source and another preview source, therefore includes preview_state.h just to get the complete type. That couples the decoding code to the screen state. I am moving the struct whole into the decode jobs header, which then includes mutex and video_decoder.h. The state header includes decode_jobs.h in place of video_decoder.h. Doing it the other way, keeping the struct in state and adding includes, would leave the coupling as it is.

After this, the decode jobs source and the other source can drop their preview_state.h include. The decode jobs source can probably also drop algorithm, but I need to confirm nothing there still uses it. I also have to check for any include cycle between the two headers, since state now includes decode_jobs.h. No behaviour changes. What has to hold is that everything still compiles, especially each file that uses SharedDecoder without preview_state.h, and that the existing decode tests still pass.